Each filter benchmark carries its own copy of the same setup and teardown code. It starts the linked host, acquires suites, finds the filter by title, allocates its parameter block, and closes documents. The Fractalize and 3D Transform copies have already drifted apart: only one closes leftover documents on shutdown. I want one common setup for filter benchmarks so each benchmark states only what is special about it. Fractalize results must stay repeatable from run to run.

Today the Fractalize benchmark defines its own Environment. Its constructor starts the host, acquires suites, fixes the tick count at 12345, looks up "Fractalize..." and allocates a handle of sizeof(vx::FractalizeParams) as the filter's parameters. Its destructor frees that handle, closes every open document, releases suites and shuts the host down. MakeDocument repeats the close-all loop before making a fresh "bench" document. The 3D Transform benchmark has a near copy whose destructor never closes documents. The copies are diverging, so I'll move the shared part into vx::bench::FilterEnvironment. Its constructor takes the filter title and the parameter size, and it offers CloseDocuments().

The tick count is specific to Fractalize, which uses it for jitter, so it doesn't belong in the shared environment. Instead of fixing it once at startup, I'll call FixTickCount(12345) in MakeDocument right after closing documents. That way every fresh document starts from the same tick value, and repeated benchmark iterations see the same jitter rather than whatever the clock had moved to. I'll keep the local alias Environment so the Env() accessor and its callers barely change.

The shared class should keep the old teardown order: free the parameter handle, close documents, release suites, shut down. It also has to behave as a function-local static destroyed at exit. I still need to check how it handles a title that isn't registered, since the old code dereferenced the filter without a check. A test should show both benchmarks still run, and that two Fractalize runs on fresh documents give identical output.